The search scores every repetition inside the tree as a draw. That includes cycles where one side gave check all the way round, and at the third occurrence the rules refuse that perpetual check and the checker loses. Mates found through such cycles then come out as draws or at the wrong length, and play departs from the rules. The search should score these cycles by the rules. It should also gain support for restricting the root to a given list of moves.

Right now both Pvs and Quiesce call RepetitionState and score a position as 0 when it is a Draw, or when it has stood once before at or after rootPly. A one-sided perpetual check therefore never reaches its third occurrence, where it becomes SideToMoveLoses. I'll add a private member, TreeRepetition, next to Pvs and Quiesce. From the second prior occurrence onward it returns the board's real verdict. At the first prior occurrence it returns a draw only when CycleVerdict says the cycle is a draw, meaning neither side or both sides checked all the way round. One-sided cycles get played on, so the checker's loss is scored at its true distance. Callers then score SideToMoveLoses as MateScore - (ply + 1).

A subtlety: the transposition table knows positions, not paths. In Pvs it must not return a cutoff for a position that has stood before, though its move can still order moves. Storing scores for such nodes probably needs a look too. SearchLimits also gets searchMoves, and RootSearch has to honour it. Tests should check the engine board against the rules library on a shared table of repetition cases, and the no-moves status should also count SideToMoveLoses.